When Fix runs over several selected zips, each zip that holds files the catalogue doesn't know stops the run with the same plain Yes/No question about deleting them. There is no way to answer once for the rest of the batch, and nothing up front says which zip of the batch is being asked about. The question destroys files, yet nothing marks it as destructive, so a stray Enter should never delete them. Over a batch, the question should name its zip on the first line and offer "Yes to all" and "No to all" for the remaining zips of that run. Pressing Enter should mean No.

Today the fix path asks one question per zip with unknown files. The text is built by UnknownFilesQuestion from the zip's path and the names it would drop. The tests record it as a RecordedMessage made of just a kind and a text. The answer is a plain yes or no: Yes rebuilds the zip without those files, and No leaves the zip as it was with the result UnknownKept. Nothing in the message says that Yes deletes files, and nothing lets one answer cover the other zips of the run.

The UI layer is gaining a richer question that carries the text, a destructive flag and a flag for offering "to all" answers, plus an Answer with Yes, No, YesToAll and NoToAll. The Qt side pins down the behaviour: a destructive question makes No the default button, so Enter never destroys, and a batch question adds "Yes to all" and "No to all". My job in fix zips is to use this properly. The unknown-files question is always destructive, because it deletes files from the zip. It offers the to-all answers only when several zips are being fixed. I'm keeping a single-zip fix with just the destructive flag, because "to all" means nothing with one zip. So the one-zip tests (great.zip, old.zip, GAME.zip, and the TRAINER.EXE text check) keep their exact text and only gain the destructive mark.

In a batch, the path inside the question can be long, and the dialog may be one of many in a row. So I'm putting the zip's name alone on the first line, followed by a CRLF and then the usual UnknownFilesQuestion text. I considered changing UnknownFilesQuestion itself, but the single-zip text is checked word for word and should stay as it is. Prefixing at the call site, only when the batch flag is set, keeps both forms plain.

The to-all answers need state that lives for the rest of one Fix run. After YesToAll, every later zip with unknown files is rebuilt without asking. After NoToAll, every later zip keeps its files and gets UnknownKept, again without asking. A plain No affects only the current zip, and the next one is still asked. That state has to start fresh on each run, so a second Fix asks again. Zips with no unknown files never reach the question and shouldn't consume an answer.

The fake UI now replays Answer values from ui.answers, and the new test drives three zips, each with one extra MINE.TXT. The test answers No to the first zip and the to-all answer to the second, and the third must not be asked at all. The log must hold exactly two questions, each with the name prefix and both flags set. The outcomes must be UnknownKept for the first zip, and then Fixed or UnknownKept for the second and third, depending on the to-all answer. Running both to-all variants in one test means rebuilding the zips and the pack, and clearing the log, on every pass, since YesToAll rewrites them.

Other callers of the question also need a look. The merge collision questions are moving to the same shape; there the tests mark them destructive, and offer the to-all answers only where several collisions are asked. I'll keep fix zips consistent with that and not touch the merge logic here.